When the Huffman table loader finds a bad table file, it writes its complaints ("huffman table 1 data corrupted", "wrong table number 1", "wrong table 2 reference") straight to standard error. A caller embedding the decoder cannot collect these messages, send them elsewhere or keep the process quiet. Our test has to capture the whole process's stderr through gtest internals just to check them. I want the loader to hand its messages back to the caller, with the stream each one belongs on and its exact text. A clean load should produce no messages at all.

Today load_huffman_tables returns a negative code for each failure: -1 for corrupt text, -2 for a wrong table number and -3 for a bad reference. It also prints a line to stderr as a side effect. The test wraps four calls in testing::internal::CaptureStderr and then substring-searches the captured blob. That approach has gaps. It cannot tell which call produced which line or whether any extra lines appeared. It cannot show that the good kHuffmanTableText load stayed silent. It also depends on a gtest internal. The rest of the decoder is already moving the same way. The reservoir now passes a Diagnostic to stop_decoder instead of printf, and decode_huffman_samples reports "Illegal Huffman code in data." through a DiagnosticFn. The loader should match that.

I am giving load_huffman_tables a std::vector<Diagnostic>& that it appends to. A callback like DiagnosticFn would also work. Still, a loader runs once and returns, so a plain output vector is easier to inspect and needs no null check. Each entry records its DiagnosticStream. That keeps the choice of stream decided by the loader, here standard_error, so a consumer can reproduce the old output exactly, trailing newline included. The return codes stay the same, so existing callers only have to pass a vector. Every call site of load_huffman_tables still needs a look, including wherever the real tables are loaded. Those callers have to either forward the messages to the output or print them as before.

The test should feed all four inputs into one vector. The three failing calls should yield exactly three standard_error entries, in order: "huffman table 1 data corrupted\n", "wrong table number 1\n" and "wrong table 2 reference\n". The ".end" input returns 1 and adds nothing, which compares the whole vector rather than searching for substrings. I then clear the vector, load kHuffmanTableText, expect 34 and expect the vector to stay empty. Checking the clean load this way is something stderr capture could never do reliably.